When a script walks an XML node's `attributes` object with for..in, the attributes come out in reverse document order. For `<t b="1" a="2" c="4" />`, a script sees c, a, b. Scripts that copy, rebuild or display attributes therefore get them backwards.

Enumeration should follow the document: b, a, c. Everything else should stay as it is:
- `toString` still writes the attributes in the order the document gave them.
- When an attribute name repeats, the first value still wins.
- Namespace-prefix lookups keep their current results.

Today the parser calls `attributes->Define` for each attribute as it reads it, left to right. It skips a name that `FindOwn` already finds, which is how the first of repeated attributes wins. So `Properties()` holds the attributes in document order. `Serialise`, `NamespaceFor` and `GetPrefixForNamespace` all iterate `Properties()` forward and skip accessors, so they see document order too. Script enumeration is the odd one out: for..in visits the most recently defined property first. That is the whole cause of the reversed order scripts get.

I don't want to change how for..in orders properties on every object just for this. That is engine-wide behaviour. Instead, the parser collects each element's attributes into a local list of name/value pairs and defines them onto the attributes object only when it reaches `>` or `/`, walking the list backwards. The last attribute in the document is then defined first, and most-recent-first enumeration yields document order. The repeated-name check has to move to that local list, because nothing is defined on the object while the tag is still being read. An `std::any_of` over the pairs keeps "first wins", and the `hasId` bookkeeping stays tied to the first occurrence.

Storage order is now reversed, so every C++ reader that relied on forward `Properties()` order must change. I'll add one helper, `AttributeOrder`, that walks `Properties()` in reverse. It drops accessors and `kDontEnum` properties, matching what a script would enumerate. `Serialise` and both namespace lookups will use it.

Two effects follow:
- Attributes a script adds after parsing are defined later, so they come first, exactly as for..in shows them. Serialisation will therefore put script-added attributes before parsed ones. That is probably acceptable, because it matches what a script sees.
- Skipping `kDontEnum` properties in `Serialise` is new. A script that defines a non-enumerable attribute will no longer see it written out. I'll keep that consistent rather than special-casing it.

Edge cases. For a self-closing tag the define call has to happen on `/` as well as `>`, so I trigger it on either character. If the text after `/` then turns out malformed, the element already has its attributes, but parsing returns an error anyway. Returns such as `kAttributeOpen` or running off the end happen before any define, which is harmless because the element is abandoned. The pairs hold `string_view`s of the attribute names, pointing into `text_`. `text_` outlives the local list, so that is fine. An element with no attributes defines nothing, as before.

The namespace lookups keep their "first declaration found on the nearest element" behaviour in document order, so existing results should not change for parsed documents. I should still run the existing XML round-trip test. `ParsesAndWritesBackTheSameText` is the one that catches any reordering in `toString`.

The new test should parse `<t b="1" a="2" b="3" c="4" />` and check three things:
- Enumerating the first child's `attributes` gives b, a, c. This covers document order and that the repeated b was dropped.
- `attributes.b` is "1", so the first duplicate's value wins.
- `toString` writes `<t b="1" a="2" c="4" />`, so serialisation and enumeration agree.